Two failure replies mislead the client. When FI_SET_MOTOR_INFO lowers the field stop's maximum and the controller then refuses the move back, the client gets the error, but the lowered limit stays in force. An error reply should leave the limits as the client had them. Also, SET_ACTV_FILT_SET answers with an error when the wheel cannot turn to the new set's filter, even though the set now names the filters in the wheel. The reply should say the set is in use. The failure-reply tests need to pin down both behaviours.

In FI_vSetMotorInfo, a limit change that strands the motor outside the new range triggers a move back to the old position. When that move comes back as FI::kMoveRefused, the function simply returns. The reply carries the controller's text, but the record keeps the new limit. The runtime_error path already restores `*record = saved`, so the refused-move branch is the odd one out. I will restore the saved record there as well and push the soft limits to the controller again with setSoftLimits. If that push fails, I log it rather than override the reply the client is already getting. Lowering the limits again or clamping the position is not the right fix, because the client asked for one change and was told it failed.

The test row needs the field stop at its maximum, refuse MA on motor 7, and then FI_SET_MOTOR_INFO,1,max,-1. It expects "!Field Stop Motor Exception: Tavimor Move Error". GET_FSTOP_INFO should then read 100.000000,0.000000,100.000000, and SET_FSTOP_APERTURE,100 should still succeed. That last step proves the maximum really came back.

For the filter-set row, the activation code is moving toward treating the set a start-up read, and the sets of an eyepiece wheel put in by hand, as in use whatever the file took. Only a requested set whose id the file refuses is still rejected. So with the wheel's move refused, the set probably stays in use and the command answers "1,0,0\\" rather than an error. The rest of the row stays as it was: "F" still shows EX at -1 (off its filters), and "EX,0" still answers plainly. I should check that the reply format matches the other successful SET_ACTV_FILT_SET cases.